Host discovery can currently only go through interfaces named one by one in the host's discovery settings. On a machine whose interfaces come and go, such as containers adding veth devices, that list goes stale. I want the discovery interfaces setting to also accept the exact string "up", meaning every interface that is up and has an IPv4 address when a rescan runs, loopback included. A list should keep its order, drop repeats and non-string entries, and name only interfaces that exist at rescan time. Anything else, including "Up" or "all", should mean no discovery.

Today `HostConfig::From` reads `host.discovery.interfaces` into `discoveryInterfaces`, and the malformed-input test checks that this vector ends up empty. Whatever the rescan does with those names happens elsewhere. A single fixed list cannot express "whatever is usable right now", so I need a second mode for that. I also need one place that turns the configuration into the interfaces to use at rescan time.

I keep the parsed configuration as intent rather than resolving it while parsing. Interfaces change between parse and rescan, so resolving early would freeze exactly the state that "up" exists to avoid. `HostConfig` gets a boolean, `discoverEveryUpInterface`, set only when the value is exactly the string "up", next to the existing name list. It also gets `DiscoveryThrough`, which takes the machine's current `HostInterface` entries and returns the ones to use. With "up" it keeps interfaces that have `IFF_UP` and at least one IPv4 entry, in the machine's order, and does not exclude loopback. With a list it walks the configured names in order and returns each one that exists on the machine, whether or not it is up. I could have stored "up" as a magic entry inside the name list, but then a real interface called "up" could never be named. So inside an array, "up" stays a literal name.

Parsing has several edge cases. The string must match exactly: "Up" and "all" are treated as malformed, giving no flag and no names. Names are compared exactly too, so "x", "X" and "x " are three distinct entries. Non-string array elements such as numbers or null are skipped rather than rejecting the whole list. A repeated name keeps only its first position, so b, a, b, c, a, a becomes b, a, c. An `interfaces` key placed directly under `host` instead of under `discovery` is ignored. An empty array stays an empty list, not "everything". As far as I can tell from the existing checks, timeout clamping and `adapters` handling stay as they are.

On the resolving side, an interface that is up but has no IPv4 address is left out in "up" mode. A configured name missing from the machine, like "gone", is silently dropped. A listed interface that is down is still returned, because the list is the user's explicit choice.

Beyond `HostConfig` itself, the rescan code probably iterates `discoveryInterfaces` directly. It needs to call `DiscoveryThrough` with the freshly enumerated interfaces instead, and I still need to check where that enumeration lives. The test file uses `IFF_UP`, `IFF_LOOPBACK` and `IFF_BROADCAST`, so it may need the system interface header if nothing pulls it in already.

For tests, I add a small helper that builds a `HostInterface` with a name, flags, and optionally one IPv4 entry. The malformed cases now assert that the flag is off and that `DiscoveryThrough` returns nothing for a machine with an up loopback; three new malformed inputs join them. A separate test pins the dedup, order, type-filtering and case-sensitivity rules. A third test runs both modes against one fake machine. That machine has lo, eth0, a down eth1, an up eth2 without IPv4, and veth9. The test checks that "up" yields lo, eth0 and veth9, and that a list yields exactly its existing names in its own order.